Today the only way to learn whether a conversion will succeed is to run it, and it stops at the first bad legacy row. Operators want a dry run of the ticked tables. It should push every legacy row through the real conversion into the target and leave the target exactly as it was. It should keep going past failing rows, and it should report every row and step that would fail, with its legacy key and values, so the data can be fixed at the source beforehand.

At present the controller has one entry point for converting the ticked tables. On the first row that throws, ConvertEachRow wraps the error with the row's key and any collision and rethrows it, which ends the run. ReportDetails stamps the end time and backup, writes the report when reportFile_ is set, and returns the summary, so writing the report and building the message are one step. I'm adding FVerificaConversao with the same parameters as the real run. It rehearses inside one transaction that is rolled back, and a RowCheck that is probably active for its lifetime lets ConvertEachRow record a failed row and move on instead of throwing. I prefer this to a separate validator because reusing the same importers and writers catches constraint and collision failures that a validator would miss.

The check must not show its final dialogs, and it still needs the report written. So I'm splitting FinishReport out of ReportDetails and storing the result in reportOutcome_, either the report path or the write error, behind an accessor. When no report file is set, the outcome is empty. Tests should pin that the target row counts are unchanged afterwards, that rows after a failing one are still checked and listed with their keys, and that the return value is true only when nothing fails.